The cursor and the tree parser decide separately whether a JSON string with escapes is acceptable and what text it stands for. The cursor relies on its own hand-written unescaping, UTF-16 surrogate handling and UTF-8 encoding. Any place where those rules differ from the parser's means the same document can be accepted or decoded one way by the cursor and another way by the tree. Escaped strings read through the cursor should be accepted, refused and decoded exactly as the tree parser handles them. Unescaped strings should keep working as they do now.

Today `Cursor::text_of` first checks the raw bytes with `simdjson::validate_utf8` unless the string is known to be ASCII. If the string has no escapes, it returns the raw view. If it does, it runs a local `unescape` into the `unescaped_` buffer. That function maps the eight simple escapes from a table and reads `\u` units through `unit_at`. It joins a high surrogate with a following escaped low surrogate, refuses a lone low surrogate or an unpaired high one, and writes the result out with `append_utf8`. It is a second implementation of JSON string decoding, next to the simdjson parser that builds the tree.

That duplication is the problem. Every rule in `unescape` has to agree with simdjson's: which escapes exist, how hex digits are read, what counts as a valid surrogate pair, and what happens with odd forms. Where it does not, a string goes through the cursor differently from the tree. Keeping two decoders in step by hand is fragile, and the hand-written one also relies on the comment's promise that a string never ends in a lone reverse solidus. I would rather have one authority.

So the cursor should hand the escaped string to simdjson itself. I wrap the raw contents back in quotes in a reused `quoted_` buffer, parse that as a one-value document with a `simdjson::dom::parser` kept as a member (`escapes_`), and take the string out with `get`. Any error means the string is refused. This also covers UTF-8 validation, which the parser does when it parses. So the up-front `validate_utf8` call only needs to stay on the unescaped path, where the raw view is returned as is. I could instead audit and patch `unescape` against the parser rule by rule, but that keeps the duplication that causes the problem. Calling a lower-level simdjson string routine is another option, but a whole-document parse of a quoted string is the plainest way to get exactly the tree's behaviour. Keeping the parser as a member avoids reallocating its buffers for each string. `unit_at`, `append_utf8` and `unescape` then have no users and go.

Lifetime needs care. The view the parser returns points into its own storage and stays good only until the next parse through `escapes_`. That matches the old contract, where `unescaped_` was overwritten by the next escaped string. With `Keep::InArena` the text is copied via `arena_.keep` as before. Callers that take the non-arena view must already treat it as short-lived, and I should check that none of them holds it across another escaped string. Wrapping in quotes is sound because the raw contents came from the scanner as a complete string body. An embedded `"` can only appear escaped, so the wrapped text is a single JSON string. The cost is a full parse call per escaped string, which is acceptable since strings without escapes skip it.

Elsewhere, the header needs `<simdjson.h>` and the two new members in place of `unescaped_`. I should also look at key matching that handles names written with escapes, since it probably goes through this same path and now inherits the parser's rules.

Tests should pin down agreement with the tree. Cover simple escapes, `\u` escapes in the BMP, a valid surrogate pair giving a four-byte UTF-8 sequence, a lone high surrogate, a lone low surrogate, and bad hex digits. Include invalid UTF-8 bytes both inside a string that also has escapes and inside one without. For each, the cursor's accept or refuse and its decoded text should match what the tree parser gives for the same document. One more test should check that with `Keep::InArena` the text survives the next escaped string being read.